Converting a double to Currency currently breaks the value into mantissa and exponent through floating-point library calls. The conversion should take these parts exactly from the double itself, with identical results for every finite input (negatives and subnormals included), and should not depend on the floating-point environment.

Today FromDouble rejects non-finite input and returns zero for zero. It then calls frexp on fabs(value), scales the fraction by 2^53 with ldexp, casts to uint64_t and subtracts 53 from the exponent. The result should be exact for normal doubles. But it takes three libm calls to recover something the IEEE encoding already holds. Its exactness also depends on those calls treating subnormals correctly, which a flush-to-zero or denormals-are-zero mode could probably upset. I want to read the fields directly with std::bit_cast. That gives 52 fraction bits, plus the implicit bit 2^52 when the 11-bit biased exponent is nonzero. The exponent becomes biased minus 1075. For a subnormal the implicit bit is left off and the exponent is fixed at -1074. The sign bit is excluded by the masks, which matches the old fabs.

The scaling by kScale, the asymmetric limit (2^63 for negatives, 2^63-1 otherwise) and the branches on exponent stay as they are. Only the inputs to them change. The mantissa may now be below 2^52 for subnormals, and the later code must still handle that. std::bit_cast needs C++20, so the build's language level probably needs a check. Tests should pin down that results match the old behaviour across ordinary values, negatives, the largest and smallest normals, subnormals (which must come out as zero, not garbage), and values on either side of the overflow limit for both signs.